The editor CPU measurement tool always runs with the test tone on. In "walk" mode that means the glow behind the test-tone button pulses on every step, so the figure it reports mixes the glow's cost with the cost of the cursor, trail and direction indicators. I can't tell how much the glow itself costs. I want a way to run the same walk with the tone off, so the glow stays dark, and compare the two numbers. The existing "none", "idle" and "walk" runs should behave as before, and the usage text and header comment should describe the new option.

Right now main reads argv[2] and sets walk only when the argument is exactly "walk". Before preparing the plugin it always applies the state string synthEnabled="1", so the tone is on in every mode. The header comment says the same: the test tone is on, and "walk" makes the glow pulse. The glow is tied to the tone. The editor tests expect it to drop to zero when synthEnabled is false. So the only way to isolate the glow's share is to walk the keys with synthEnabled set to "0".

I'll add a third mode word, "walk-tone-off", rather than a fourth command-line argument. Argument handling stays a fixed count of four, and existing invocations keep their meaning. I'll keep argv[2] as a juce::String. walk becomes true when the string starts with "walk", and a separate tone flag is false only for exactly "walk-tone-off". Then applyVst3State gets synthEnabled="1" or "0" depending on that flag. One side effect of using startsWith is that any other string beginning with "walk" would also walk, with the tone still on. That's acceptable for a measurement tool, but I should note it. Anything else that isn't a walk mode still falls through to idle, as today.

Both the usage message and the header comment need the new option. The comment should say the tone is on except in "walk-tone-off", and that in that mode the glow stays dark while everything else moves the same way. Any scripts that run editor_cpu probably want a walk-tone-off run added next to walk, which I'll need to check. I don't see a meaningful unit test for the tool itself. What matters is already covered by the editor test asserting that the glow level is zero with the tone off. That guarantees the new mode really measures a dark glow.